When a clip ends, the player's control bar can contradict what actually happened. If a server cuts a clip short, the end event arrives well before the clip's stated length, yet the bar keeps looking like a clip is loaded. Positions and download progress that arrive after the end, or after a play that failed at once, move the times and the progress bar again. The wanted behaviour is this. A clip that reaches its length shows that length. A clip that stops well short leaves no clip on the bar. Nothing reported after the end or after a failure brings the times or the bar back.

The play logic receives engine events through its IBaseEventHandler::OnEvent. The existing table test drives codes through it and checks what the host saw: 4100 to 4103 for running, paused, stopped and complete, 8193 and 8198 for loading, 36869 for a download's progress and 36865 for its state. Complete is handled today, but from these tests' point of view it is just one event among the others. Later in the same table, a progress event for the item in play still draws "bar 100,400,9000". Nothing in the tests shows that the end of a clip changes how later events are treated.

The trigger is the streaming work elsewhere. A whole download that stalls is now taken as the end of its bytes rather than a pause for data. A clip a server cut short therefore reaches complete at a position far from the duration that 4105 announced. If the logic ends it the same way as a clip that played through, the bar says the clip lasted its full length. The engine and the downloader can also keep reporting positions and progress after the end or after a failed play, and the bar would then come back to life for a clip that is gone.

What I want from the play logic is this. It remembers the last duration (4105) and position (4099) it was told. On complete, it decides whether the clip reached its length. If so, it shows the length ("position 10"). If not, it clears the bar ("no clip"). After complete, and after a play that fails at once, it ignores later 4099, 4105 and 36869 for that play until a new PlayVideoItem starts. I would rather have the logic own this than filter events at the sender. The control and the graph have several reasons to keep talking, and only the logic knows what the screen should show.

The edge case is what counts as "at its length". A last position one short of the duration, 9 of 10, must count as finished, because position reports lag the true end. 4 of 10 is clearly cut short. I will choose a tolerance that keeps both of those right and not pin an exact threshold in the tests. Because a new PlayVideoItem must start afresh, the ended state has to reset there. The existing check that the next play after a failure works keeps covering that.

The events table needs one adjustment. Its rows share one logic object, so complete now has to come last. Otherwise the "progress of the item in play" row after it would stop drawing the bar. A comment there says why.

The new tests pin this down. The first takes two cases, at its length and cut short. In each, a fresh clip plays, a duration and a last position are told, and then complete arrives. After that come a position one past the last and a progress event for the clip's own task, whose block total_size is 9000. Both cases must see "complete". The finished case must see "position 10" and not "no clip". The cut-short case must see "no clip" and none of "position 10", "position 5" or the bar. The failed-play test gains a check that a duration of 10, a position of 3 and a progress estimate told after the failure show no "duration 10", no "position 3" and no bar.